Two places parse "host:port" text by hand, and each does it differently. The swarm endpoint resolver and the CLI's service-host check apply different rules about brackets, ports and bad input, so the same text can be accepted by one and refused by the other. The resolver should follow the same host:port rules as the rest of the project, so that peer addresses are read consistently.

Right now ResolveEndpoints splits the text at the last colon. It rejects text with no colon, a colon at index 0, or nothing after the colon. It strips surrounding brackets from the host, builds the port digit by digit, and fails on a non-digit, on anything above 65535, and on 0. Only after that does it try make_address and then fall back to name resolution. The CLI's ServiceHost has its own rules again, built on rfind and stoi. Instead of patching two copies, I am moving to a shared ParseHostPort in base/host_port.h. ServiceHost calls it with PortRule::kOptional. Here I use the default, which should probably require a port, and I keep host and port as locals so the address and resolution code below stays as it is.

Before I rely on ParseHostPort, I need to check that it drops brackets around IPv6 hosts, since make_address would reject a bracketed literal. I also need to check that it still refuses port 0, ports above 65535 and non-digit ports, and whether it now refuses things the old code let through, such as an empty host. Tests should pin down "[::1]:6881", "localhost:6881", ":6881", "host:", "host:0", "host:65536" and "host:12a".